Opening an archive fails with a corruption error whenever two branches of the directory tree point at the same node. The loader treats any second visit as corruption, even when it is not a cycle. Such archives should open, with each shared node read only once so loading stays fast. Branches that lead back to a node on their own path must still be reported as corruption.

Right now `read_node` keeps one `visited` set for the whole walk and fails with "is reached a second time" as soon as any offset comes up twice. It also tracks `depth` as a counter against `dat_max_tree_depth`. That set cannot tell a real loop apart from a subtree shared by several parents. Simply dropping the check is not an option. A node shared by 62 branches at each of 20 levels would be walked 62^20 times, and a true cycle would never end. I plan to split the set in two. `on_path` holds the nodes on the current recursion path; inserting a node that is already there is a cycle, and the error text changes to "is reached again through its own branches". `finished` holds fully read nodes; hitting one returns early, because reading it again would only insert the same entries. The size of `on_path` can replace the depth counter, so the depth limit still holds.

The early-return path for `branches[0] == 0` also has to move the node from `on_path` to `finished`, so I am restructuring it to fall through rather than return. If a child fails, the node stays in `on_path`, but the walk aborts at that point anyway. The back-to-path test keeps expecting corruption, with the new message. The shared-subtree test should now expect a successful open, and exactly 2 entries in `files`.